The benchmarks switch the browser dialog into country mode by sending the radio command alone, without checking the button. A real click checks the button first, so the measured code runs with radio state no user can produce. The setups should mirror real clicks.

Today KeystrokeMundora and the tail of ModeSwitchMundora call window.SendCommand(CountryRadioId) directly. The handler therefore runs while whichever radio button was last checked stays checked. ModeSwitchMundora also loops on OnCapitalMode without the capital button ever being checked. EnterSortMode in the shared helpers already does the right thing: it checks the button with CheckRadioButton, then sends the command. I'll pull that pair out into a ClickCountryMode helper so every benchmark uses one click sequence instead of each repeating it. OpenCloseMundora needs the same switch.

For ModeSwitchMundora I check CapitalRadioId within the CountryRadioId to InternetCodeRadioId group before the loop. I call OnCapitalMode directly rather than clicking, so each iteration times only the handler, and afterwards I restore country mode with a proper click. Any check should confirm that the checked radio matches the mode after each setup and teardown.